The PostgreSQL COPY readers repeat the same control code. The row scan and the generic field-splitting copy each start the COPY, cancel it when the consumer stops early, drain the remaining results and work out success. The two copies already differ slightly, for example in where the comments sit, and a fix made in one can easily be missed in the other. I want that shared handling to live in one place, with exactly the same outcomes as today: the same errors reported and the same treatment of a copy the reader stopped on purpose.

Today both scanPostgreSql and copyRows open with the same block. They PQexec the statement and check for PGRES_COPY_OUT. If it is anything else, they copy the result's error message into error, clear it, drain any further results with PQgetResult and return false. Inside the read loop, when the sink returns false, both set stopped and build a PGcancel from PQgetCancel, call PQcancel into a 256-byte scratch buffer and free it. After the loop, both take n == -1 as the initial verdict and fall back to PQerrorMessage if it is not. They then drain the remaining results, marking failure on any status other than PGRES_COMMAND_OK unless stopped, and return ok || stopped. The only real difference between the two functions is how a line becomes a row or a set of fields.

I am splitting out three pieces that match the three phases: starting the copy, asking the server to stop, and settling the outcome after the last PQgetCopyData. The parsing loops stay where they are, because each is specific to its caller. Folding them into one function driven by a per-line callback would be a larger reshaping. It would also put an extra indirection into the hot loop that the scan comment says is meant to be cheap. Three small helpers remove the duplication without touching that path.

The outcome helper needs the last PQgetCopyData return value and the stopped flag passed in, since both come from the loop. I keep its logic literally the same. A return other than -1 takes its text from PQerrorMessage. A later result that is not PGRES_COMMAND_OK overrides that text only when the reader did not stop. Whatever happened, a stopped copy still reports success. This matters because after PQcancel the server typically ends the statement with an error, and the caller asked for that. I also keep the draining loop running in every case, so the connection is left without pending results for the next statement.

Edge cases I want to preserve are these. PQgetCancel can return null, and then nothing is sent, as now. The cancel's error text in the scratch buffer stays ignored. A statement that never reaches COPY_OUT still has its trailing results drained before false is returned. When it fails to start, the error text still comes from the result, not from the connection. The explanatory comments move onto the helpers so they are stated once.

Alongside this, the channel loader's local integer parser gives way to a shared ParseStoredInteger. That looks like the same kind of tidying, one implementation instead of a private copy. Its behaviour should match the old parseInteger: trailing whitespace trimmed, leading spaces skipped, an optional sign, at most 18 digits. That still needs checking where it is defined. I should also grep for any other place that runs a COPY by hand and could use the same three helpers.

Tests should cover both readers the same way. A full copy returns true and delivers every row. A sink that returns false partway causes a cancel and still returns true, with no leftover results, so a following query on the same connection works. An invalid statement returns false with the server's message in error. A copy that fails mid-stream without being stopped returns false with the message from the failing result.